The watch test for stopping a build on a signal is flaky. It polls the output folder for the build's hidden working folder. On a busy machine it can look too late: the build has already finished, the signal then lands on an idle watch, and the test wrongly reports that the build ran to its end. The test should tolerate a build that outran its signal rather than fail. Stopping a build on a signal without --watch has no test at all. It should be covered too, showing that the output folder is left exactly as the previous build wrote it.

Right now the signal test writes a large text and starts the tool in watch mode, then waits for the first "built" line. It snapshots the out folder and renames a slightly changed text over the old one. After that it spins with directory_iterator until an entry whose name starts with ".varnoke-build-" shows up, giving up after 20 seconds. It then sends the signal and asserts three things: status 0, no further line, and an unchanged folder. The trouble is that polling only sees the hidden folder while it exists. If the scheduler starves the test, the build can create the folder, fill it, rename the pages in place and remove it before the test ever looks. The loop then times out, or the signal arrives after the build is done and the "build went on to its end" expectation fails. Neither outcome says anything about the tool.

I want two fixes. The first is to notice the creation event itself and not the folder's continued presence. An inotify watch on the out folder with IN_CREATE, set up before the rename that triggers the build, queues the event no matter how late the test reads it. I'll wrap it in a small RAII class, TBuildStartWatch. Its Wait polls the descriptor for up to 20 seconds, walks the inotify_event records and returns true on the first name with the hidden-folder prefix. The buffer has to be aligned for inotify_event, and the loop steps forward by sizeof plus len. The second fix is that even with a reliable start signal, the build can still finish between the event and the kill on a slow box. So each signal gets up to five attempts. If a line still follows the Stop, that build won the race, and I just restore the text and try again. The folder comparison is only checked when the build really was stopped. Only "every attempt finished first" is a failure.

Having the test skip on a lost race is a weaker check. The alternatives would be a bigger text or some hook that slows the tool down, and both are worse. A bigger text only shifts the odds and costs time on every run. A hook puts test-only behaviour into the tool. Retrying keeps the real binary and still demands at least one interrupted build per signal.

For the mode without watch, TWatchProcess needs to launch the tool without "--watch". I'll add a watch flag that defaults to true so the existing callers don't change, and always put VARNOKE_BUILD_TOOL first in the arguments. Start forwards the flag. The large-text builder moves into a static LargeText helper so both tests share it.

In the new test I run one plain build first so a baseline exists in out. On each attempt I write the text with a mark made from the attempt number and the signal's name. I set up the inotify watch before launching, wait for the start event, then send the signal. If the page lacks the mark, the build was stopped. In that case the status should be -1, which probably means Stop reports death by signal that way (the Stop helper still needs a look to confirm). The folder should also match the snapshot. If the mark is present, that build finished, its pages become the new baseline, and the next attempt snapshots again.

Edge cases I'm covering are SIGTERM, SIGINT and SIGHUP for both modes. Creation events for names other than the hidden folder are ignored. A missing event gives a clear "no build began" failure instead of a hang. What the tests pin down is the actual behaviour: a stopped build leaves no trace, watch mode exits with 0, and a plain build dies by the signal.